The fleet port dialog opens at its default size, so its list of COM ports is often cut off and has to be scrolled even when the screen has plenty of room. Users want to see every port at once. The dialog should open large enough to show the whole list, headers included. On a screen too low for that, it should take the screen's available height and let the list scroll. The same sizing should be reusable for other dialogs built around a table or tree list.

Today the screen-fit helper offers keepOnScreen, which installs a ScreenFitter event filter on a window, and WholeScrollArea. Nothing sizes a window to its item view's contents. A dialog's sizeHint comes from its layout, and a table's or tree's own sizeHint is a fixed guess that ignores how many rows it holds. So the port list ends up too short. I want a helper that works out how big the view must be to show everything, and a second one that resizes the window to that, bounded to the screen.

To find the content size I branch on the view type. For a QTableView I add the lengths of the horizontal and vertical headers and count each header's thickness only when it is visible. For a QTreeView the header length gives the width. For the height I walk indexBelow from the first index, summing visualRect heights, so expanded children count and collapsed ones do not. Anything else falls back to sizeHint. I add twice the frame width and room for a vertical scrollbar, because on a tight screen one may appear and I do not want it to eat a column. The trick that avoids re-laying out the dialog is to treat the other widgets as fixed. I take the window's sizeHint and add only what the view lacks compared with its own sizeHint, clamping each dimension at zero so the window never shrinks. Then resizeWithinScreen bounds the wanted size to the screen's available geometry, resizes, and calls keepOnScreen.

The dialog must call these after its list is filled. That code still needs a look. A test should show the dialog and check that the last row's visualRect sits inside the viewport, or else that the dialog's frame height has reached the screen's available height.